This file's layout doesn't match the project's formatter output. isIdentChar is split across three lines even though it fits on one. The if/else chain in comparePrerelease puts each statement on the same line as its condition. The file should be brought into the standard formatted shape so that diffs stay clean, and behaviour must not change.

isIdentChar returns true for digits, ASCII letters and '-'. Its body is split over three lines even though the whole function fits within the line limit, so the formatter's fit-on-one-line rule collapses it. In comparePrerelease the three-way branch puts each statement on the same line as its if or else. The branch compares two numeric identifiers with compareNumber. When only one is numeric, the numeric one ranks lower. When neither is numeric, it compares the strings. The formatter's rules probably require unbraced bodies on their own indented lines.

I'm leaving the conditions, operands, return values and the trailing comment about numeric identifiers exactly as they are. I'm not adding braces, because the formatter output places the bodies without them. This is a pure formatting change, so any existing tests of prerelease ordering should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards. I'll still glance at the rest of the file for other spots the formatter would move, so that it all settles in one pass.